When the program is killed mid-session and the settings have lost the session marker, the open row in the log is never completed. Its time and data totals are lost, and the mirrored figures may not even have reached the disk. Recovery should still complete that row from the figures kept beside the settings. It should also survive a kill at any point during recovery.

Today the mirror header offers `markStarted`, `update`, `rename` and `clear`, and `interruptedSession` reads its answer from the settings marker. If the settings are damaged or replaced, `isMarked` is false, and recovery reports nothing to recover, even though a row without a log-off sits in the log. The figures themselves may also never reach the disk between updates. I am adding a `sync` so the recorder can flush each second's figures. I am also adding `recordedSession`, which reads the last figures from the separate record and returns a row with date, log-on, hours and megabytes but no account or user. Recovery can then complete the stored row by its key when the marker is gone.

I am deliberately not filling in account or user from the settings here, because they are exactly what may be lost. The stored row supplies them instead. A test should pin this down: with the marker cleared and a record present, an open row gets completed and a row that already has a log-off is left alone. Separately, `interruptedSession` now retries, for at most three attempts, while the marker changes underneath it.